The Subtract job can only be run through the job frame. It reads its own path fields and writes status text straight into the frame, so it cannot be driven from the command line or tested on its own. The other jobs that write an output file are moving to one shared shape: take the paths and options, report progress, and hand back a result. Subtract should do the same. Its refusals, faults and "done" must reach the caller as a value. Its behaviour on disk must stay as it is.

Today `subtract(JobFrame&)` calls `read_paths` with `OnEmptyField::go_on`, so an empty field still goes through and then fails to open as a view. It then branches on `frame.options().output`. For the in-place case, `subtract_in_place_files` returns a status string that the caller sets once both views have closed. For the new-file case, `subtract_into_file` opens the operands inside a scope, allocates an `OutputBlock`, subtracts into it, sets a status on each failure, and after the scope ends passes the block to `save_output`. Every refusal is a `const char*` from `status::`, and success is `status::done` or a null pointer, depending on the helper. That is the coupling I want to undo.

The new header for output-writing jobs already captures the new-file shape. It opens the input, converts into a block, lets the input go, then saves. `pack_fixed_stride` and unpack are being rewritten onto it, so I write `subtract_into_file` the same way. It becomes a `convert_and_save` call whose lambda opens the operands, allocates through `allocate_output`, subtracts into `Converted::block` and returns it. I could keep a hand-written scope and call `save` directly. But the scope-then-save dance is exactly what the helper exists to hold, and keeping it in one place means the "input released before output created" rule cannot drift here. `open_input` does not fit, because Subtract opens two views and the image needs a writable kind in place. So `open_operands` stays, with its refusal becoming an optional `Outcome` built with `refusal(Ending::...)`. Its paths become `std::string` taken from `JobPaths`.

In place, the ordering matters. `Operands` declares `image` before `sub`, so on return `sub` is destroyed first and then `image`. The difference is therefore flushed before the caller reports done, which the comment on `subtract_in_place` keeps. `guarded_subtract` now returns an `Outcome`: an empty one when the whole run completes, which I take to be the done outcome since the caller tests `done()`. Otherwise it returns a refusal for whichever file holds the faulting address. A fault inside the image's span blames the image and any other blames the sub image, as before.

The edge cases carry over unchanged. A missing or unopenable image gives `cannot_open_image`. A sub image that fails to open, or that is the same file as the image, gives `cannot_open_sub_image`. That identity check still covers file systems that only emulate the view lock per process. A sub image with fewer bytes than the image gives `sub_image_too_short`, and only the image's length of the sub image is used. In the new-file case the output may name the image or the sub image. The operands die when the lambda returns, before `save` creates the output, so that still works. A failed allocation now comes back from `allocate_output` instead of `status::out_of_memory`.

The empty-field behaviour needs a look. `read_paths` no longer runs here, so whoever builds `JobPaths` now decides whether an empty field stops the job or goes on. Subtract relied on `go_on`, and the caller should keep that, or at least produce the same refusal. The frame-side dispatcher, the header declaring `subtract`, and the `SubtractOptions` type with its `output` member also have to match the new signature.

Tests should pin down the following. In place, the image ends up holding the word-wise difference, and the result is done. Into a file, the output holds the difference and the image is untouched. An output path equal to the image path is replaced by the difference. Each of the refusals above comes back as the named ending with nothing saved. A too-short sub image is refused before any write. If it can be staged, a file truncated mid-run is blamed on the correct operand.